The start-up tests for the program re-check things that other tests already own. They parse every shape of preference line, pin the menu text and exact frame positions, and read the search page's path accessor. So a harmless change elsewhere breaks them, and they fail on machines whose menu bar or fonts differ. Meanwhile the splash screen goes unchecked: nothing confirms it is centred or that its labels are not clipped when Arial is replaced by another font. The tests should cover what only the whole program shows, and cover the splash screen as well.

Today `startPanel` is a data-driven test with eight rows of raw preference bytes: CR LF, line feed only, a trailing blank, no line end, binary and a missing file. It checks the panel mode and the `cmd_Search` action's text. It also compares the positions of `Frame1` and `Frame2` and requires the window's minimum size to equal its maximum size. Which line selects which panel belongs to the preference file's own tests. Here I only need to know that the file is read at all. I plan to cut the rows down to "start search" and "no preference file", and for the search case to check afterwards that the file's bytes are unchanged.

The frame-position and fixed-size checks assume one menu bar height. I drop them and keep the one claim that holds everywhere: each panel's geometry lies inside the central widget's rect. I loop over both frame names and use `QVERIFY2` so a failure names the panel. The menu text comparison goes too, so the `searchCommand` helper is no longer needed. In its place I add a small `trigger(name)` helper, because several tests fire actions by object name.

The splash screen has no test at all. I construct it and call `showAndPaint`. I then check that the distance between its geometry centre and its screen's available-geometry centre has a Manhattan length of at most 2, which allows for rounding. For every `QLabel` child, the contents rect must already be at least as large as the label's size hint; the check passes only if expanding the contents size by the hint leaves it unchanged. This catches clipping from whatever font stands in for Arial. I can't test here that painting happens before `showAndPaint` returns, because the offscreen platform already draws on `show()`. I'll say so in a comment rather than write a test that proves nothing.

`closingTheMainWindowClosesTheDialogs` overlaps with the search-page test, since both start the program and close it. I merge them. The search-page test opens the About and Preferences dialogs before ending, by `cmd_Exit` or by the close box, so both paths show that nothing lingers. On the close-box path, closing is not finished when `close()` returns. I wait until no windows are visible before I check that the page file is gone. I also stop comparing the page path via `AboutFilePath()`; reading the expected file's contents is enough.

Some smaller cleanups go with this. The recording shell keeps started commands as one newline-joined string, so one `QCOMPARE` prints the whole history and also catches extra launches. `writeFile` verifies that every byte was written, not just that the file opened. The extra `QVERIFY(about)` right after emitting `activated()` is dropped, because the following wait on the box fails anyway if the box is gone. I'm also inclined to drop `waitForStarted` on the child process. If the program never starts, the timed wait for its output should still fail, though I need to confirm the failure message stays useful. With the message-box watcher moving into the main window test, its header include leaves this file.

The tests should pin down the following. The splash is centred and has no clipped label. The panel chosen from the preference file fits inside the window, and the file is read but never written. No splash window or override cursor remains after start-up. Both ways of ending remove the search page and close the dialogs. The About box still launches the browser exactly once.